The fuzz-run helpers are much longer than the code they drive, and they no longer match the compact style the other test and fuzz support files are moving to. Small lookups, one-line try/catch blocks, scoped writes and the solver loop each take several lines of braces. I want these helpers shortened to that style with the same behaviour: the same parameter text, the same detection of a printed nan or inf, the same solver order and first failure, and the same restored PATH. Fuzzing results must not change. Shorter helpers are easier to review next to the targets that use them.

The run helpers in fuzzsupport work, but they are spread out. run_param_text keeps the grain tables on two lines, computes grain, and then clamps it with std::max on a separate line so that there are at most 60 distances. prints_non_number computes a start and an end for each hit and tests the letters before and after in two named booleans. run_whole creates its directory in a lambda, writes both files inside a bare scope, and runs the solver loop with a body in braces. I want the same logic in fewer lines. The sibling support files are being compacted the same way, with single-line structs and try/catch blocks, so this file should match them.

In run_param_text I merge the two tables into one declaration. I fold the clamp into grain's initializer as std::max(kGrain[pick(2, 4)], span / 59) and keep the note about 60 distances as a comment. The picks still use the same choice bytes, so every input produces the same parameter text as before.

For prints_non_number I use a small lambda, letter(i), that returns true only when i is inside the string and the character there is alphabetic. A hit counts when the position before it is not a letter, either because at is 0 or because letter(at - 1) is false, and the position at + 3 is not a letter. The explicit at == 0 check is not strictly needed, even though at - 1 on an unsigned zero wraps around. Leaving it out would also work because letter also bounds-checks, which turns the wrapped value into false. The inner check then handles the end of the string the same way the old end < out.size() test did. The result is the same as before for "nan" or "inf" at the start, in the middle, and at the end, and inside words like "infinite" or "financial".

run_whole changes slightly. I make dir a plain static string and call create_directories on every call instead of only once. This is harmless, because the call does nothing when the directory exists. It is arguably better too, because the directory is recreated if something deleted it between inputs. Writing to temporary ofstreams without the extra scope still closes each file at the end of its statement, before the solvers read them, and I note that in a comment. The solver loop assigns run_solver's result inside the condition. It still stops at the first non-empty problem and prefixes the solver name, and problem stays empty when all three pass. Restoring PATH with a conditional expression works because setenv and unsetenv both return int. In run_solver, the catch of Refusal only collapses onto one line.

I am leaving things that would change fuzzing behaviour as they are: the /59 bound, the table contents, the order annealing, maxent, gaussians, and the removal of the run subdirectory. The Refusal type and fuzz_one in the other support files are being compacted in parallel. Those changes need a look so that the catch here still matches the type that throw_refusal throws.

A test should pin down prints_non_number on "nan" at offset 0, "inf" at the very end, "-inf", and words such as "infinite" and "nano". It should also check that run_param_text gives the same text for a fixed six-byte choice before and after, including a case where span / 59 is larger than the grain from the table. Finally, a short run through run_whole should leave PATH as it was, or unset if it was unset.